The verifier accepts PDF signatures that this profile should reject, and when it does reject them the user gets no clear reason. Three cases are affected. The first is a signature CMS or a time-stamp token that carries more than one SignerInfo, meaning one was added after signing. The second is a document signature or policy list signed with a time-stamping authority's certificate. The third is a signer certificate whose key usage or extended key usage does not allow document signing. Each case should be refused with its own catalogue message explaining the cause, so users see exactly why verification failed.

The reason catalogue maps keys like "pdf.cms.…" and "pdf.tst.…" to user-facing texts. Right now every SignerInfo's certificate is checked for S/MIME signing unless its extendedKeyUsage names id-kp-timeStamping or the CMS is a time-stamp token. That means a TSA certificate can pass as a document signer, and nothing counts SignerInfos at all. I am adding a document-signer check on keyUsage (digitalSignature or nonRepudiation) and extendedKeyUsage (emailProtection, id-kp-documentSigning or anyExtendedKeyUsage), each applied only when the extension is present. I am also adding a SignerInfo count that follows ISO 32000 and RFC 3161 2.4.1. Each new failure needs a catalogue text.

The keys follow the existing "pdf.<kind>.<error>" scheme so CmsVerifier can raise them by kind. A TSA certificate gets its own key, time_stamping_certificate, separate from unfit_certificate, because that mistake is common and the fix differs. Several-signers applies to the signature and the token. The policy list gets the two certificate keys, and I'm not adding a several_signers key for it. The texts say that "one was added", because a second SignerInfo can only appear after signing. The catalogue test now counts 147 distinct keys, up from 141. Its full key list needs the six new entries, and the embedded-text check must still match exactly.

Tests should pin a SignerInfo added to the signature, to the token, and to both. In the "both" case the signature's error must come first. A duplicate of the signer's own SignerInfo must also be refused, since counting must not deduplicate. Each case should produce exactly the catalogue text as the exception message.